The example-driven end-to-end tests do not cover the sample wizard that reads and edits an XML configuration. Nothing checks that it leaves its own settings file unwritten, that it uses another file given with --xml, what edited text it produces, or how the report lists the XML document and stored nodes as machine objects. State naming is also untested: a state that declares another's objectName, and a state a map renames and the run later returns to. These should run to the end with warnings. The file also holds checks that belong with other tests. It should be trimmed so each behaviour is pinned in one place.

Today `runs_data` takes a wizard either as inline text, when it starts with '<', or as a name relative to the examples folder. `runs` builds the path as `writeFile(wizard)` or `Example + wizard`. I want a wizard kept in the test data folder for the renamed-states case. A file is easier to read and reuse than an inline string, because it needs several states, a map that renames one, and a page-back transition. So I'll let `runs` take a third form. A wizard starting with '/' is used as it is, which fits `DATA_DIR "/renamed.xml"`. I'll update the column comment to mention "a path". Another column or prefix convention would be heavier than this one check.

For the xmlconfig sample I'll add two `runs` rows with the same step list: read, edit, done, end, all `finished`. The first runs on the sample's own settings and pins the machine properties the maps store: product, main host, server and option counts, main port and last role. The second writes a small settings document with `writeFile` and passes it with `--xml config=...`. That shows the override really changes what is read: the product becomes "Other", and `serverCount` is 2 where the file has one server. The second count implies the edit step adds a server. I'll check only those two properties there, so the row doesn't duplicate the first.

`runs` cannot express everything about this sample, so I'll add a separate `xmlConfigObjects` test. It reads `data/xmlconfig-settings.xml` before the run and compares the bytes after, because the sample must not write its file. It compares `configText` with the full edited document, including the XML declaration, the comment, attribute order and the added backup server. Then it looks at the report's `objects`. `config` must be a `CXPathNode`, and `newServer` and `options` must carry their node names. The node's properties must list exactly fullName, nodeName, nodeType, nodeValue and text, as eval shows them, with `/settings` and `ElementNode` as values. If the document is unreadable, the read fails and gives the "<unreadable>" marker, so I check for that first to avoid comparing garbage with garbage. On failure I print only the tail of stderr, since the trace can be long.

The renamed-states row pins the visiting order a:finished, c:finished, d:pageBack, c:finished, d:finished. It also pins the two warnings, "Object name changed to \"b\"" on state a and "\"renamed\"" on state c. Going back to c after its rename is the edge case that matters. The run must still find the state and finish with status 0.

Then the trimming. In `componentsExample`, the `show` lambda and its checks of installer version and pending removals cover the machine's side of the redistributable. The test comment will point to tst_tools' instmsia rows for that side, and I'll drop those checks here. The export-reg check and the second run stay. `commandLine_data`/`commandLine` and the plain-text part of `types` test argument parsing and help output, not examples. I'll take them out of this file. Before I do, I need to confirm those cases are covered in the command-line tests elsewhere, so no coverage is lost. The JSON half of `types` stays.

Data files need a look too. `renamed.xml` must exist in the test data folder. The xmlconfig sample and its settings file must be in the examples folder with the comment text I compare against. I also need to make sure `testsupport::readFile` is reachable from this test.